The guide character is always drawn on one fixed layer. It needs to sit under the level-end and stage-reward menus, but over the level while one is being played. The camera tutorial also loses track of the level's camera, because that camera is rebuilt for every level. Players then see the guide covering menus, and the camera lesson fails to turn the current view.

Today Game::UpdateWindows only calls character->Update() when a character exists, so the guide keeps whatever parent it was given at creation. I want its layering to follow the current state on every frame. I'll fetch GetLevelWindow() once and call SetParents(MenuRoot(), view ? view->GetLayer() : nullptr), so the guide sits under the menu root and above the level layer when there is one. With no level window the second parent is null, and I still need to check that SetParents handles null correctly. Doing this each frame, instead of only when windows are created, covers level windows that are torn down and rebuilt.

The tutorial has the same lifetime problem. It keeps a camera control, but the level window's camera is recreated for each level. So I'll downcast gameLogic to GameLogic and, if it has a tutorial, hand it view->GetCameraControl(), or null when there is no level window. The tutorial probably has to treat a null camera as a no-op.

In CreateUpgradeWindow I'm only renaming the local and adding a comment on why the reward timer pauses while the guide speaks. Tests should check that the guide draws below the reward and game-over menus and above the level. They should also check that the camera lesson still works after moving to a new level, and that nothing crashes between levels when the level window is absent.